The tiling tests check that row padding bits in a source image never leak into the copies, but only for one case: a 1-bit image three pixels wide, tiled five across. The parameterised test covers every depth, widths 1 to 17, mirroring, and one to three rows of copies, yet its source images have clean padding. A padding leak at another depth, at another bit offset, or in a reversed copy would go unnoticed. The padding check should run across that whole matrix of depths, widths and layouts, and the single-case test it replaces should go.

TileAtDepth.RepeatsAndReflectsTheImage builds a source with testimg::Make for each width from 1 to 17. Row counts come from 1 + width % 3. It then calls CheckTile for every mirror setting, nx from 1 to 4 and ny from 1 to 3. Padding is only exercised by Tile.ThreePixelsFiveTimes. That test writes 0xDF into a 3-pixel 1-bit row and expects 0xDB and 0x6C after five copies. It is one depth, one offset, no mirroring and one row. Padding is most likely to leak where a copy lands at an unaligned bit or nibble offset, or where a reversed copy is built in a row buffer, and the single test reaches only the first of these, at a few bit offsets.

My plan is to set every padding bit in the source right after Make, before any tiling. For each row I loop b from bits*width up to stride*8 and OR in 0x80 >> b%8 at byte b/8, through testimg::View. That assumes MSB-first packing, which the old test's expected bytes agree with. CheckTile probably compares the output against the source pixels read through width. If so, dirty padding shows up as a wrong pixel wherever it lands in a later copy. Because the source is only set up once, no new expected values need writing by hand. Once this is in place the 1-bit width-3 case falls inside the loop, so ThreePixelsFiveTimes is redundant and I delete it.

I need to check a few edge cases. At 8 bits and wider, with a width that fills the stride exactly, the range is empty and nothing is set, which is fine. The out-of-memory paths inside the loop must also still see a source with padding set, because the header comment says a failure leaves nothing behind. I also have to confirm that CheckTile, and whatever reference it computes, reads only pixels inside the width and never compares raw stride bytes of the source. Otherwise the deliberately set padding would make the reference itself wrong. The test comment gets a short note that the source rows carry set padding.